When the emulator paces its line at a set baud rate, answers do not leave on time. Each byte's wire time is computed slightly short. Each chunk's timing starts from whenever the serving thread happened to wake, so scheduler lateness builds up across a long answer. A request counts as received only when the thread gets round to reading it, not when it arrived. The peer sees timing drift from a real line, sometimes a bit early and often late. Pacing should follow the line's own clock: no byte delivered sooner than a real line would deliver it, and no lateness of our own added on top.

Right now `Serve` computes one `byte_time` as 1000000000 × bits_per_char / baud in integer nanoseconds and multiplies it by byte counts. In `write_paced`, each chunk's end is max(now, tx_free, rx_free) plus n × byte_time. The thread sleeps until then, writes, and sets tx_free to that end. On the receive side, rx_free becomes max(now, rx_free) plus the wire time of the bytes, with now taken after `Read` returns.

I see three separate sources of error. The truncated per-byte time is short whenever the division does not come out even, and multiplying it by n makes the shortfall grow with the byte count, so a long paced answer can arrive a little sooner than a real line would allow. Anchoring each chunk on `SteadyClock::now()` means any late wake-up from `sleep_until` is carried into every later chunk, so the delays add up. Stamping receipt with now after `Read` treats the thread's own wake-up latency as line time and pushes the answer back. On Linux the default timer slack can let each timed wait run up to 50 us late, which is about half a character at 115200 baud on every answer.

My plan is to compute wire time for a total byte count in one step, in 64-bit arithmetic, rounded up. Rounding each byte up and summing would overshoot, and truncating undershoots. Each chunk's deadline becomes start + wire_time(at + n), where start is fixed once per write as max(ready, tx_free, rx_free). A late wake-up then delays only the chunk it hits. tx_free is set once to start + wire_time of the whole write. Callers pass in `ready`. `send_frames` captures one time before taking frames, because frames produced together were all ready at that moment. Held answers pass their due time. For receipt, I take the arrival as read_at minus the stream's `last_read_age()`, but never earlier than when the previous `Read` returned, since that call would have picked the bytes up. I also ask the platform for precise waits on this thread whenever pacing is on.

The edge cases need care. Non-socket streams, and segments with no stamp, report an age of zero, so arrival falls back to read_at, which is the old behaviour minus nothing. The stamp comes from the wall clock, so a clock step can make the age wrong. Bounding it by `last_read` keeps it from reaching before the last observed return, and the stream itself never reports a negative age. `last_read` starts at the epoch, which is harmless inside a max. It is updated after every return, including timeouts and the read that reports closure. If a chunk write fails partway, tx_free is still set to the full span, which does not matter once the line is dead. The unpaced path stays a single write.

This spans several files. `ByteStream` needs a `last_read_age()` that probably defaults to zero. `FdStream` turns on SO_TIMESTAMPNS for sockets and reads them with recvmsg to extract the age. `AskForPreciseWaits` is declared next to the clock, implemented with PR_SET_TIMERSLACK on POSIX, and left empty on Windows, whose waits end on the timer tick anyway. I still need to check any other `ByteStream` implementations.

Tests should show that a long paced answer never finishes sooner than the exact bits×1e9/baud, including at baud rates where that division is inexact. Injecting one late wake-up should shift only the chunk it falls on, not the total end time. With a stream reporting an age, rx_free should be measured from the earlier arrival, but never from before the previous read. A batch of frames should be timed from a single ready point, and a held answer should start from its due time.